Saving a block file has a few rough edges. Saving a document with many changed blocks gets slow, because every block is checked against the lists of first-placed and freed blocks by scanning them. Inside a save, each block is written through its own saveToFile, so the save leans on block-level entry points and needs guards against blocks already written. A block written while another save is under way does not get a save of its own. Each call to writeDataForBlock should be a complete save that orders earlier frees first, and large saves should scale. The unused query for blocks sharing an ID can go.

Today saveDirtyBlocks moves the blocks of `first` to the front with a stable_partition whose predicate runs std::find over `first`. When more than one block was freed, it then filters mFreeSpace.blocks() with std::find over `freed`. Both are linear look-ups inside a linear walk, so a save of many blocks costs the product of the two sizes. I'll build an unordered_set of raw XBBlock pointers once for each list, in a small helper in the anonymous namespace, and test membership with contains. The order of the result stays the same: stable_partition and copy_if still decide it, and the set only answers yes or no.

The writes lambda saves each freed block and each listed block through block->saveToFile(). That goes back out through the block, which probably reaches the document's public write path while a save is already running. Because of that, writeDataForBlock has a `!mSave.underWay()` check so it skips ordering earlier frees when it is called inside a save. The listed loop also skips blocks that are no longer changed or no longer listed, since "an earlier save of this walk may have taken the block's change along". I'll add handToSave, which does what a save needs for one block: prepareToSave, mSave.write, and then setChanged(false, false) only if the write succeeded. The lambda calls it directly for freed and listed blocks. Nothing inside the walk then writes another block as a side effect, so I can drop the isChanged and mListOrder guard and hand every listed block over.

writeDataForBlock becomes a save of its own every time. A new saveAlone first saves each block that mFreeSpace.freesWaitingBefore reports, through saveBlock, and then runs mSave.run(false, {}, write) when there is a file. saveBlock is saveAlone with handToSave as the write, so each earlier free recursively gets its own ordered predecessors and its own run. writeDataForBlock passes mSave.write(block) directly, so it still leaves the flags as they are and reports 0 or -1. The no-block NilObjectException stays. The underWay check goes away. As far as I can tell, the one way to write during a save was a message box that runs events, a timed save among them. The companion change probably makes a save deliver its messages only after it is on the disk, so a save started under a message runs alone. That still needs a look in XBSave. The header comment loses the sentence about a block written during a save counting only with that save.

I need to watch a few edge cases. A chain of waiting frees must come out oldest first, and any failure must stop with false before the requested block is written. With no file open, saveAlone still walks the waiting frees, but the first of their runs fails at the mFile check, so false comes back first. In saveDirtyBlocks, a failed handToSave leaves that block marked changed, so "whatever is not saved" is still reported to the next save. Keying the sets by raw pointer is fine because the shared_ptr lists keep the blocks alive for the whole call.

getBlockGroupsSharingIDs appears to have no callers outside tests, and getBlockListByTypeAndID answers the same question for one ID. I'll remove it and its declaration and rewrite the tests that used it around getBlockListByTypeAndID. The file-layout prose in the header probably belongs in the project's format document, so the class comment can point there and stay short.

Tests should check that a changed block without a buffer still gets its header written and keeps dataChanged, and I'll pull that setup into a helper. A new test should show a message during writeDataForBlock and check two things: the file already holds the record when the message is told, and a timed save made under the message succeeds as its own save. The existing ordering tests for frees and first-placed blocks should pass unchanged.